The Vexil stream and connection test fixtures each carry their own copy of two small helpers. One feeds a list of chunks to a recorded HTTP delegate as a single delivery. The other collects the logged messages at a given level from the capturing instrumentation provider. The copies are nearly identical, so they will drift as more push channel suites are added. Both helpers should live once, next to the shared channel-event recorder, so every push channel test delivers data and reads logs the same way.

Right now VexilStreamTest and VexilConnectionTest each define their own Deliver(i, chunks). It builds a ChunkedBuffer, pushes one Buffer per string, and hands the buffer to http_.delegate(i).OnResponseDataChunkReceived in a single call. Each fixture also walks provider_->messages() and lines() in step and keeps the messages whose level matches. The only real difference is that the stream test hard-codes LogLevel::kError in Errors(), while the connection test takes the level as a parameter in Lines(level). The shared header that already holds ChannelEvents is the natural home for both helpers, and its top comment has to widen from describing only the recorder to describing test helpers in general.

I'll make both helpers free inline functions in orvo::testing. Deliver takes an HttpDelegate& rather than the recording client plus an index, so it doesn't depend on how a fixture keeps its HTTP double. MessagesAt takes a const CapturingInstrumentationProvider& and a level. That covers both callers, with the error-only one passing kError. The fixtures keep their thin member wrappers, so no test bodies change.

The header now needs includes for buffer, chunked buffer, HTTP delegate and the capturing provider. I'm also adding the location header, which is probably where LogLevel comes from; I should confirm that. I'll make the chunk size an explicit int64_t cast, which I believe matches Buffer's constructor. Reading the two lists up front in MessagesAt keeps the indices aligned, as the old loops did. That assumes lines() and messages() have the same length, and messages[i] is unchecked just as before. Existing suites should pass unchanged, since behavior is identical, including delivering an empty list as one empty buffer.